Rows in the data grid come out about twice as tall as the text in them. The windows' grids were designed with rows only slightly taller than their font. As things stand, each grid shows far fewer records than intended and looks wrong next to the original layout. Rows should fit the grid's font with a little spacing, and they should keep fitting after the font is changed.

DataGrid builds a QTableView and leaves the vertical header at the style's default section size. That default ignores the font and is roughly double what a line of text needs, so every record takes about twice the intended height. I want row height to follow the view's font metrics. I'll set it to the font's line height plus a few pixels. Both the default section size and the minimum section size get that value, because if the minimum is left at the style's value the header probably won't let rows go smaller. I'd rather do this once at construction than in each form, so every grid gets it.

Fonts are often set after the grid exists: SetFont applies a family and size to the widget after construction. So a height computed only in the constructor would go stale. I'll override changeEvent, forward to QWidget first, and recompute on QEvent::FontChange. That means the header needs a protected override and a private helper. A test should check that after SetFont with a larger point size, the default row height grows to match the new metrics. It should also check that the minimum section size is not left above that height.